The meter throws away the Split and True Peak Threshold the user set after choosing a loudness standard. This happens whenever the standard parameter arrives again unchanged: Audacity resends every parameter before each run, the first audio block applies all parameters, and a saved state is loaded. Each of these resets both levels to the standard's defaults. The user's levels should survive all of these, and only picking a different standard should bring that standard's Split and threshold.

Right now ApplyLoudnessStandard always calls SetAsUser for kParamTruePeakThreshold and kParamSplit with the standard's values. It runs on every OnParameterChanged for kParamLoudnessStandard, so any resend of the same value overwrites the user's Split. I will track the standard whose levels were last taken in appliedStandard, which starts at 1 because EBU R128 is the default. I will also add a loadingParameters flag that is set while a loaded state's parameters are applied. The levels are taken only when the standard actually differs and no state is loading. The internal truePeakThreshold, targetLevel and gate still follow the standard each time. Comparing against the current parameter value doesn't work, because by the time the reaction runs the parameter already holds the new value. A load has to keep the saved levels even when the loading meter ran a different standard, and the standard comparison alone would let the defaults overwrite them then. The kParamRelativeScale redraw probably has to stop pushing the knob's value, or a stale value will restore the old Split.

The tests should pin down several cases. Resending EBU R128 and playing the first block keeps Split -16 and threshold -3. Switching to ATSC A85 gives -24 and -2, while resending everything after that keeps a user Split of -20. A state saved under ATSC A85 with Split -20 and threshold -3, loaded into a fresh meter running EBU R128, comes back with target -24 and the saved levels. This must still hold after the first block.